In the simulated DIO card, a trigger pulse the controller writes reaches no camera. On the instrument, the card's trigger output drives the cameras' trigger inputs, and a finished frame raises the card's interrupt. Today a test that loads the simulated PVCAM or Camera Link library next to the DIO simulation never sees a pulse make a frame, and never sees the frame raise the interrupt. The simulation should tie these together as the hardware does, wired or not, so that externally triggered acquisition can be tested end to end.

Today dio_write_port records the call. It raises the interrupt only when the status is 0, the card is marked wired and the value is nonzero, and then it calls diosim_fire. Nothing links the card to the camera simulations, so a pulse goes nowhere. I want a nonzero write to act as the rising edge on the cameras' trigger inputs. If any camera made a frame from it, the interrupt should fire even when the card is not wired, because on the instrument that comes from the frame-ready line.

The camera layer already locates its libraries through RK200_PVCAM_LIB and RK200_CLSER_LIB, so I'll use the same variables. I'll open each library with RTLD_NOLOAD so I only ever touch a library the process has already loaded, and therefore the same simulation state the controller sees. Loading a fresh copy would create a separate simulation. For PVCAM I call pvcamsim_trigger, which presumably returns how many cameras took the trigger. For the pco Camera Link simulation I give each of ports 0 to 3 a pcosim_cam_external_trigger. A frame counts if pcosim_cam_get(port, "triggers") goes up, which covers a camera that isn't waiting and ignores the pulse. A missing symbol or an unset variable just counts zero, and I dlclose after each lookup to drop the reference I took.

The triggering happens outside whatever block computes status. diosim_fire then runs once whether the card is wired, a camera took the pulse, or both. The header comment also has to describe the new coupling. Tests should pin down that an armed camera gets a frame and the interrupt fires even unwired. They should also check that an idle camera produces no interrupt, that a zero write triggers nothing, and that nothing breaks when neither library is loaded.